A skin sends messages that share CN_NOTIFY's number and carry a small cookie (0x41A2) in lParam instead of an NMHDR pointer. Today the page control and the form's WM_NOTIFY reflection treat that cookie as a pointer and dereference it. Such notices should be ignored quietly: the active page stays put and no change event fires.

Right now TPageControl::Dispatch handles CN_NOTIFY by casting LParam straight to NMHDR* and reading header->code. TWinControl::ReflectToChild handles WM_NOTIFY by reading hwndFrom through the same kind of cast. When the skin sends 0xBC4E with the cookie 0x41A2, both paths dereference a value that is no pointer. The cause is that the two messages share a number, so the message number alone cannot tell them apart. I will check lParam instead. Anything below 0x10000 cannot be a valid pointer, so I treat it as not an NMHDR. In TPageControl I hand such a message to TWinControl::Dispatch. In ReflectToChild I return false. Matching exactly 0x41A2 would be narrower, but the range check also covers other small cookies.

The test should send the cookie three ways: CN_NOTIFY to the page control, CN_NOTIFY to the form, and WM_NOTIFY to the form. It then checks that ActivePage is still the first page and that the events log still holds exactly one entry, from the earlier user switch.